Two runs of the private print server at the same time, such as parallel test runs, get in each other's way. Both use the same queue name, and cups-pdf writes every job into the printing user's (root's) PDF folder. One run can then pick up the other's PDFs as its own, or delete them when it stops. Each run should have its own queue and its own output folder. It should see only the PDFs its own jobs produced, and leave nothing behind in the user's home folder once it stops.

Today start() looks up the home folder of the effective user, which must be root because of the check just before, and takes its "PDF" subfolder as m_pdfFolder. It snapshots the names of the PDFs already there into m_before. The queue is always the static name "TarvelPDF" on device "cups-pdf:/". newPdfs() lists the folder by time and skips names recorded in m_before. stop() deletes whatever newPdfs() returns. That snapshot only separates "before me" from "after me". A second run started in between writes into the same folder, so the first run counts those files as its own and deletes them on stop. The folder also belongs to root's home and outlives the run.

cups-pdf lets a device read a configuration of its own, cups-pdf-<name>.conf in /etc/cups, after the common one. The device "cups-pdf:/<name>" picks it up. So I give each run a queue name that includes the process id. I write that configuration with an Out line pointing at a "pdf" folder inside the run's QTemporaryDir, and pass the queue name as the device suffix to lpadmin. Every PDF in that folder is then ours by construction. newPdfs() becomes a plain listing, and m_before and the QSet include can go. I reject the alternatives. Editing the common cups-pdf.conf would redirect every other user of cups-pdf on the machine. Telling jobs apart by owner or title in a shared folder stays racy.

queue() can no longer be static, since it returns m_queue. Every caller that writes PrintServer::queue() has to move to an instance, and that still needs a look across the project. I also add a pdfFolder() accessor so callers and tests can find the output. The header comment has to describe the new arrangement. It must not claim the PDFs land in the user's home folder.

Some edge cases. The config is written in /etc/cups, outside the temporary folder, so stop() has to remove it explicitly. I clear m_queueConfig after removing it so a second stop() is harmless. The removal sits outside the m_running check, so it also happens when start() failed after writing the file, provided stop() gets called then. Whether it does is worth checking. The PDFs no longer need deleting one by one; they go away with the temporary directory. The "pdf" subfolder is not in the list of subfolders I create. cups-pdf probably creates its Out directory itself, but I should confirm that, and that the backend can write under a 0755 temporary folder. The name uses the process id only, so two servers started in one process would collide. That is acceptable for one server per run.

A test should pin down the following. queue() includes the process id. pdfFolder() lies inside the server's temporary folder and starts with no PDFs. A printed job appears in newPdfs() from that folder. After stop() the /etc/cups/cups-pdf-<queue>.conf file no longer exists. Where root, cupsd or cups-pdf is missing, the test should accept the whyNot() path instead.